Each display backend (X11, the browser canvas and the Windows window) keeps its own copy of the show's state: whether the credit label is visible and where it sits, the pointer's show/hide count, whether the timer is enabled, and the back buffer's size. The test fake does too. Each copy repeats the same bookkeeping slightly differently, and the backends can drift from the core. The core should own that state and tell each backend exactly what to draw or apply. Screen size should also come back in pixels and dots per inch, not twips.

Today the X11 backend is stateful in several places. `ShowCursorStep` bumps `cursorCount` and calls `DefineCursor`, which blanks the cursor when the count goes negative. `SetDisplayPointer` quietly returns while the count is below zero. The label lives in `labelShown`, `labelLeft` and `labelTop`, with its size fixed at `kCreditWidth96` by `kCreditHeight96`. `WindowExposed` repaints the frame and then redraws the label itself. The timer is a pair of `timerInterval` and `timerEnabled`. The buffer remembers `bufferW` and `bufferH` so that `BufferWidth` and `BufferHeight` can report them back, and `ClearBuffer` blacks the whole remembered size. The browser backend and the test fake each mirror all of this, and the Windows backend draws the label from its own `DisplayWindowState`.

The root problem is that the core asks the platform to remember things and then asks for them back. I could keep the getters and just make every backend agree, but that keeps three or four copies of the same rules, such as the Windows-style cursor count. Instead I will move that state into the core. The core will hold the pointer state, the label box, the timer interval and the buffer size, and will pass what each call needs. Pointer calls take a `PointerState` with a shape and a shown flag. `ShowDisplayPointer` undefines the cursor when the pointer is shown and installs `blankCursor` when it is not. Label calls take a `LabelBox`. The label's width and height come from the box, so the X backend stops assuming the 96-dpi credit size. That size is a layout decision for the core to make.

The pointer needs care. When the pointer is hidden, setting the hourglass must not bring it back. So `SetDisplayPointer` returns early when `pointer.shown` is false, and once the core shows the pointer again it takes the window's default shape.

For the label, `ShowLabel` draws at once. The window has just been cleared for the layout that shows it, so nothing else will paint it. `DrawLabel` redraws only within the rectangle a tick has just covered. Core X fonts are not antialiased, so drawing over existing text changes nothing. `DrawLabelWithin` must still clip to the intersection of the box and the rectangle, and return when that intersection is empty. Word wrapping and right alignment now measure against the box width. `WindowExposed` becomes just `frmDisplay_Paint`, because the core's paint draws the label again, as the Windows path will.

For the timer, a single `timerMs` works: `StartTimer` sets it and `StopTimer` sets it to zero. The event loop probably still reads the old fields, so it needs updating to tick while `timerMs` is nonzero. `UnloadDisplayWindow` no longer clears a timer flag itself. I need to confirm that the core stops the timer during `frmDisplay_Unload`. The buffer fields become `pixmapW` and `pixmapH` and are used only to skip recreating a pixmap of the same size. `ClearBuffer` fills the width and height it is given. Screen metrics become `ScreenWidthPixels`, `ScreenHeightPixels` and `ScreenDotsPerInch`, plus `DisplayDotsPerInch`. Both dots-per-inch functions report the fixed `kDotsPerInch` rather than the server's value. `SetScreenPointer` leaves this backend.

The header declaring these functions, the X window struct, the browser backend, the Windows backend and the fake all have to change together. Tests should pin down several things. Setting the hourglass while the pointer is hidden must leave it hidden; the fake's separate record of showings and shapes makes that visible. The label must be redrawn after a paint even though the backend no longer does it. A redraw should touch only the overlap of the box and the tick's rectangle. Screen size should be derived from pixels and dots per inch, not twips.